Runs read their search options (attribute mask, extension, silent flag) from shared state that the Options panel writes into whenever options load, save or hide. A run in progress can therefore see those values change mid-run. Each run should use the options as they stood when it started, and a new "keep replaced file in the Trash" option should reach runs the same way.

Right now RunState holds SearchAttr, SearchExt and SilentFlag as its own members, with defaults of platform::faArchive, "*" and 1. OptionsLogic writes into them through RunOptionValues, which is a bundle of references bound to whatever holder it is given. So the options logic writes straight into the run state at start-up, Save and Hide. Anything a run reads can change under it, and adding a fourth value would mean another member plus another reference everywhere.

I am making RunOptionValues a plain value struct that carries its own defaults, including KeepReplaced. OptionsLogic keeps the last applied copy and exposes it through RunValues(). RunState then holds one Options member: the copy its host gave it when the run or pre-count started. The include of the options header and one Options member replace the three fields, and the comment about option-derived values goes away. The code that starts a run and reads RunState's fields still needs a look so it reads Options.* and copies the values in at the start. A test should show that applying options during a run leaves that run's Options unchanged, and that the next run picks up the new values.